The riff panel keeps its own hard-coded 44100 frames-per-second figure when it works out which step the listener is hearing. That figure can drift from the engine's real sample rate, and then the step light lags or leads the sound. The panel should use the same sample rate that the rest of the audio path uses.

In UpdateStepLight, the panel estimates how many frames have played since the sound output's last pass. It takes the elapsed nanoseconds, clamps them between zero and kLongestCatchUpNs, and multiplies by a file-local kFramesPerSecond of 44100. It subtracts that from LatencyFrames() and asks the timeline for the step that far back. The trouble is the private constant. It is a second copy of the sample rate, so it goes wrong without warning if the engine's rate changes. I will drop it and include engine/sample_rate.h so the calculation uses kSampleRate directly. I won't add another local alias, because an alias would just be a new place for the number to go stale.

I still need to confirm that kSampleRate has an integer type wide enough for the product. The clamp keeps sincePass small, so the multiplication should not overflow std::int64_t. Any other file that hard-codes 44100 probably wants the same treatment. A test should pin down that a given catch-up interval maps to the frame count at kSampleRate.